The player tests wait on asynchronous work, such as thumbnail decoding, media loading and worker teardown, with hard-coded timeouts of 10, 20 or 60 seconds that differ from test to test. Timeouts should be uniform and tunable in one place, so slow machines don't cause spurious failures and no test is arbitrarily stricter than another.

In this file, the TimelineProvider test that previews the frame under the pointer calls requestPreview(1006000). It then waits up to a literal 10000 ms for the preview to become "image://thumbnail/thumbnail-6000". The other player tests use the same pattern with their own numbers. The QML module and ThumbnailController tests use 10000, the media backend seek loop uses 20000, and the hung-worker test uses 60000. None of these limits is grounded in anything. When a machine is slow, whichever test happens to have the smallest number fails first.

I'll add a shared test header, probably next to Printers.hpp and TestMedia.hpp, that defines one patience constant in the PlayerTest namespace. Every file will include it and use that constant instead of a literal. Only the upper bound changes: qWaitFor still returns as soon as the condition holds. The ThumbnailController teardown test currently checks worker.isNull() after a single processEvents. I'll change it to wait with the same patience, because a worker that is still decoding is left to finish on its own and only then goes away.